The group-wise runners (direct exposure and cross-sectional sorting per date, event-driven per instrument) are only tested on a handful of dates or rows. That does not show that each group's results land on that group's own rows when there are many groups, which matters most if groups are processed concurrently. I want coverage showing that, for hundreds of dates of uneven size and hundreds of interleaved instruments, every group's output is bit-for-bit what the kernel gives when run on that group alone. This would catch any mix-up in slicing, offsets or write-back.

Today `run_direct_exposure` and `run_cs_sorting` take a date column and a float column and apply their kernels to each run of equal dates. `run_event_driven` uses a `SymbolIndex` to gather each instrument's rows and runs `event_driven_kernel` over them. The existing tests, such as the direct-exposure order check, use one or two dates and a few rows. The group-splitting and write-back logic is probably being moved onto parallel execution, and tiny inputs likely never reach that path or stress the offsets. So I want inputs large enough that many groups exist at once: 600 dates and 300 instruments.

The most useful oracle is the kernels themselves. Hand-computed expected values for thousands of rows are impractical. Running `direct_exposure_kernel`, `cs_sorting_kernel` and `event_driven_kernel` on each group in isolation gives the exact answer the runner should reproduce. Because it is the same kernel on the same values in the same order, I can compare with `EXPECT_EQ` on whole vectors rather than tolerances. Any bit difference then means a row went to the wrong place or a group was cut wrongly. Streaming `start` or the instrument index into the failure message shows which group broke.

For the date case, each date gets between 1 and 9 rows, so single-row dates and uneven boundaries are both covered. Dates step by 10 in ascending order, and the verification splits groups on contiguous equal `dt` values, matching how the runners are expected to group. The factor values come from a small integer set, so there are plenty of ties, which exercises `NormalizeMethod::Rank` and `WeightingMethod::RankWeighted`. I use a fixed-seed linear congruential generator rather than a random engine so the data is deterministic and portable. The parameters are arbitrary but non-degenerate values; I don't rely on what each field means.

For the instrument case, I lay out 20 bars of 300 instruments row by row, so each instrument's rows are strided by `n_inst`. This is exactly the situation where a gather/scatter bug would swap or shift rows. The index comes from `SymbolIndex::from_dictionary` over the integer keys. For each instrument I rebuild its signal and price series, run the kernel, and compare against the runner's output picked from the same strided positions. I assert that the runners return values before indexing into them, so a failure stops cleanly instead of dereferencing an empty result. No production code needs touching for this test. It only pins down per-group equivalence, whatever the execution strategy behind the runners turns out to be.